The comment before the LongWork::poll() call in the Bytes case of fromAnotherProgram explains only half of why a poll sits there. A reader could swap it for a plain flag check and silently drop pending Cancels. The comment should justify pumping here.

After decoding the bytes into result.text, the code calls LongWork::poll() so that a Cancel taken during decoding ends the paste. The comment says only that, and the call then looks stronger than it needs to be. Someone could trade it for a cheap look at the cancel flag and lose a Cancel that is still waiting in the queue to be taken. Nothing in the behaviour is wrong. The gap is in the explanation, so I am changing only the comment and leaving the code alone.

The comment needs to say three things. The poll is chosen because it may pump. Pumping here cannot run any of the program's own code, since long work lets only painting and its own windows see events; that claim still needs a look against LongWork before I rely on it. Nothing is half done at this point: the text is whole and not yet put in, and the empty-text check for DidNotArrive comes after the poll. Since no code changes, no new test is needed.